When a card is swiped twice in quick succession, for example because the reader registers the same swipe twice or the employee swipes again by mistake, the second swipe is recorded as a new punch, often in the next slot. That can turn an accidental double swipe into a bogus clock-out. I want an optional setting giving a minimum interval, in seconds, before the same card may punch again. When it is on, a repeat swipe within that window is refused with a message naming the slot already punched. When it is 0, behaviour is unchanged. It should be settable from the settings dialog and the CLI.

Today RecordPunch resolves the card holder, works out the attendance date and time, opens a WriteTransaction, and goes straight to counting and writing WorkList rows. Nothing looks at how long ago this person last punched, so a second swipe a minute later is treated as a fresh punch. I'll pass a doubleSwipeSeconds argument in, and when it is positive, check for a recent punch inside the transaction before anything is written. If there is one, return AlreadyPunched with a line built from the name, the earlier slot's label from SlotLabels, and "已刷过卡!". Both callers change: the CLI passes ReadSysSetup().DoubleSwipeSeconds, and TfmBrush passes the value it read once in FormCreate.

The check is the tricky part. WorkList stores only a time of day per slot column under an attendance DDate, and GetBrushDate can map a swipe on the previous or next calendar day onto that date, for night shifts for instance. So I can't just compare the time to now. I'll read this name's rows with DDate from two days before now's date up to one day after, and try each valid, non-midnight slot time on stored-1, stored and stored+1. I keep a candidate only if GetBrushDate maps it back to the stored date for that slot. That rebuilds the real moment of the punch without guessing. Then I take the youngest punch whose age is at least 0 and strictly under the limit. Future-dated times, with a negative age, are ignored. The slot returned is the stored slot, not the one requested now, so the message names what was actually punched.

A test should pin down these cases. With 90 seconds set, punching slot 0 at 07:55 and then slot 1 at 07:56 exits with code 1 and the message "张三 早班上班已刷过卡!". T1 must stay empty. With the setting back at 0, the same second punch succeeds. Settings validation also needs cover: values -1, 3601 and x are rejected, and the settings show output includes the column only when the value is non-zero.